The code-line grammar is spelled out separately in several places. The reader hard-codes the header text, its length of 4, the blank, the slash, the name brackets, the any-species star, the work and kink marks and the top anthro digit. Each token kind's steps are written out in a switch, and the token checker and the token splitter keep their own copies. When one copy changes and another does not, the reader, the checker and the splitter disagree about which lines are valid. I want the syntax described once, in a place all three follow, with no change in how any existing line is read.

Today the reader does everything by hand. ReadFamily tests `text.size() < 4` and compares against "2.0F", then skips blanks from offset 4. ReadSpecifics caps the anthro digit with `std::min(c - '0', 7)`. ReadWork maps '#', '+', '*' and '-' to work types through a nested ternary inside a switch. ReadValue switches on TokenKind, and the step that reads level marks appears four times: for kLevel, at the end of kFlaggedLevel, in the middle of kGendered, and at the end of kChoices. The checker in another file has its own switch over the same kinds, and the splitter has its own literals such as "01234567" and "#+-*". Nothing ties these copies together.

The root problem is that a token kind is only a name. What a kind consists of lives in the code of each consumer. I will describe each kind as a short ordered sequence of parts: flag letter, gender letter, level marks, attraction, choice letters, work, age and kink switch. ReadPart reads one part, and ReadParts folds over the sequence, stopping once a part returns kStop. The checker consumes the same parts from the front of a token, so both sides follow one description. I considered keeping the switch and only swapping literals for named constants. That would still leave two switches to keep in step. The parts approach also removes the repeated level-marks code. TokenKind moves out of the category header into the token header so that the reader, checker and splitter can all reach it.

The parts must reproduce today's behaviour exactly. For a flagged level, the flag-letter part skips blanks and returns kStop at end of text, which now stops the fold before the marks part runs, as before. For a gendered token the gender, level and attraction values are now stored as each part is read, not all at the end. The stored result is the same. The choice-letter part returns kStop when the letters run to the end of the text, and otherwise hands over to the marks part. A kind with no parts, such as kSpecies or kNone, has to fail to compile, so ReadValue asserts that the shape's count is positive.

The constants need care. The header comparison becomes `text.substr(0, kCodeHeader.size()) != kCodeHeader`. A shorter text yields a shorter substring that cannot match, so the explicit size guard goes. The anthro cap becomes `kAnthroDigits.size() - 1`, computed as unsigned. That equals 7 only if the digit string holds exactly the eight digits the splitter used before, and `c - '0'` is never negative there because IsDigit has already passed. ReadWork moves to a 256-entry kWorkMarks table with kNoValue for non-marks. The '#' entry must still be 0, and kNoValue must not collide with any work type. The slash keeps its meaning: once trained is set, later marks no longer overwrite the work type.

Beyond this file, ShapeOf must be constexpr so that kShapeOf can feed the index sequence. The checker's attraction part must keep the old limit of a slash plus at most two marks. Other places still holding "2.0F", the offset 4, or bare ' ' and '/' probably need a sweep, but I will check for them rather than assume.

Tests should run one line per token kind through the reader and compare every field against today's output. They should cover lines that end right after a flagged-level tag or in the middle of choice letters, and texts shorter than the header. Other cases: anthro digits 8 and 9 clamping to 7, a work mark after the slash not changing the work type, and '*' both as the any-species mark and as a work mark. Finally, the checker should accept exactly the tokens the writer produces for every category.